When a language file is loaded, a caption meant for a control in the main window can end up on a control with the same name in another window. For example, the main window's Button1 or Label2 entry can overwrite Button1 in the backup window or Label2 in the About box. Each window should take captions only from its own section of the language file, so that translations never cross from one window to another.

The dialogs TForm4, Tpasswordform1 and TJobWindow are built with the main window as their Qt parent. This probably means a language loader that searches the main window's children by object name also reaches into these dialogs. Since they reuse names like Button1 and Label2, the [Form1] entries spill onto them. I could make the loader's search shallower or filter by owner. The simpler fix is to stop parenting the dialogs at all: pass nullptr to QDialog and keep mainWindow only in main_ for positioning. Without a parent, setModal(true) would still give application modality, and I switch to the equivalent setWindowModality(Qt::ApplicationModal) to keep them blocking. Centring on the main window already goes through main_, and the About test still checks the position. Any other window built the same way probably needs the same change and a look.

For the test, I extend the language file in the program-start test with [Form1] entries Button1=Sichern and Label2=Identitaeten. I then assert that Form4->Label2 keeps "Kestrune" and Form2->Button1 keeps "Abort", while the real per-window captions still apply. This needs QLabel included.